At the grid view's zoomed-out level, the array views drop the quick-release pins completely, because drawing them costs each module most of its draw calls. The pins should always show, at every zoom, without that per-module draw-call cost.

Right now LineArrayRenderer::setVisibleArea compares SpeakerRenderer::pinWidth times pixelsPerInch with smallestPinPixels and hides the pins below that size through setPinsShown. That saves the six of eleven calls a module spends on its pins, but distant arrays lose them. I'd rather keep the pins and make them cheap. The frame will gather each pin's matrix while the chain is walked, then draw them all at the end with one call per mesh. Below a zoom threshold it will use a coarser pin mesh. In this repository that means a seventh model type, "Q-Pin Distant.dae", added at the end of parseOrder, since its renderer asks for it after the finer pin.

Other parts have to move with this. setVisibleArea keeps pixelsPerInch for the frame to use, and the pinsShown and pinWidth members go away. Anything else that still calls setPinsShown probably needs a look too. A test should check that getFileName(7) returns the new file and that parseOrder holds each of 1 to 7 once. It should also check that pixelsPerInch of 0 picks the finer pin.